The report chooser offers no way to see what has happened to open issues over time. The History table records status changes, field edits and notes, but none of it reaches a printed report. I want an "Issue Activity" choice in the report list. It should show each open issue with its history described in words, newest first, and say plainly when an issue has no recorded activity.

The chooser reads a fixed table of choices, and each choice is bound to one recordset from ReportQueries. History entries are only read through IssueHistory's own helpers: readEntries builds its SELECT from a private entryColumns string and converts the rows itself. A report query cannot reuse that without copying the column list and the conversion. So I will make entryColumns() and the row-to-Entry conversion (entriesOf) public in IssueHistory. Then a new ReportQueries::openIssuesActivity can select the history of issues in [Open Issues], ordered by ItemID and then Seq descending, and return Entry values. The chooser gets a seventh item whose extra flag sets an Activity column by issue ID at step 108. Its step comments move from six items to seven.

In this data test I want to pin down the ordering. Entries run issue after issue, and within each issue by descending Seq. For issue 1, after it is closed and reopened, the first entry is Reopened and the next is Closed. Issue 1 is open again at that point, so its entries must appear. I will also assert that IssueDates::readStored agrees with read: same size, lastChanged round-tripping through fromStored, and closed holding noTime once the issue is reopened. The report-level test covers the wording, the order and the no-activity case.